The fuzz targets cover import files and roster files but never feed arbitrary bytes to the workbook reader. That reader has just grown more parsing, covering sheet lists, headings and ranking. Damaged or hostile workbooks should be exercised by the fuzzer and replayable from a saved corpus the way the other targets are.

Today the fuzz target file exposes readImportBytes, which reads the same bytes as text and as CSV, and loadRosterBytes. Nothing drives WorkbookReader, even though it parses zip containers and sheet XML, and it is now gaining a list of sheets with hidden states and ranked heading matching. I add a target that wraps the raw bytes in a read-only QBuffer and calls WorkbookReader::read. Afterwards it touches students() on success or errorMessage() on failure, so both the result path and the error path run. I use a QBuffer rather than a temporary file because that keeps it cheap. It also probably matches how the reader's own tests feed it bytes.

The function is declared in the header beside the others. The replay test gets a workbookreader case that always returns true, since there is no invariant to check beyond not crashing. Empty input and a zero size must still give a valid empty buffer. A fuzzer entry point probably needs wiring up too. While I'm editing the includes I'll sort them.